When a file lock stays held by someone else past the wait, the caller gets a generic error that looks like any other failure. Callers need to recognise this case by its type rather than by parsing the message. The message text itself must stay the same.

Right now FileLock::Acquire retries on EWOULDBLOCK and EINTR until the deadline passes. It then returns an Errorf built from "lock <path>: held by another process for more than <n>ms". Any other errno comes back as a PathError. So the only way to tell "the lock is busy" apart from a real open or lock failure is to match on the text, which is fragile. I'll add a small ErrorValue subclass next to FileLock that overrides Text() and returns the stored message. Acquire will return it through std::make_shared, in the same slot the Errorf used. This keeps the message unchanged and fits the existing error hierarchy better than a separate code or flag. The header also needs <utility> for std::move, and the doc comment on Acquire should name the type.

Callers such as LockConfig probably still need a look, so they can check for this type where they want to react differently. The retry loop and the PathError path stay as they are. A test should hold the lock from another descriptor, call Acquire with a short wait, and check two things: that the result is this new type, and that its text matches the old wording exactly. A failing open must still not produce it.